Under a burst of incoming connections the HTTP server can abort. Each new connection handler starts a thread, and that thread needs a descriptor for its event loop. Meanwhile the listener keeps accepting sockets, which can use up the free descriptors the listener counted on, so the new thread fails and takes the process down. The server should survive such bursts.

Right now the HttpConnectionHandler constructor calls thread->start() and returns at once. It then moves itself onto that thread. The listener believes the handler is ready, so it goes back to accepting. The new thread, though, only creates its event loop's wake-up descriptor once it is actually running. If sockets accepted in the meantime have used up the free descriptors, that thread cannot get one and the process aborts. The listener's count of free descriptors is therefore only correct once the thread has really started.

So I make the constructor block until the thread has started. I use a local QSemaphore and connect QThread::started to a lambda that releases it. The connection has to be Qt::DirectConnection, because the constructing thread is blocked and cannot process queued events. It also has to be disconnected afterwards, since the lambda captures a stack variable by reference. The handler lives for a long time, so a short wait here is acceptable. A test should open many connections at once while the descriptor limit is low, and check that the server keeps running.